The registry-file test for Windows-edited files spells its dword value only in lowercase hex. Files written by Windows editors commonly use uppercase hex digits. The test should use an uppercase dword so that parsing such values is covered and cannot quietly regress.

The test ReadsAByteOrderMarkWindowsLineEndsCommentsAndRemovals builds a small .reg text. It has a byte-order mark, CR LF line ends, a comment, a lowercase key root, a value that is set and then removed, and a key that is added and then deleted. It passes this text to ParseRegText with root HKEY_LOCAL_MACHINE. The test is meant to look like a file from a Windows editor, but "v" is written as dword:0000002a, in lowercase hex. Regedit writes these digits in lowercase, while a hand-edited file may well use uppercase. So far nothing checks that the dword parser accepts uppercase digits.

Rather than add a separate test, I change the digit to 0000002A in this one. The value is still 42, so whatever assertions follow about "v" keep holding unchanged. The test now checks that uppercase hex reads back as the same number. The dword parsing code still needs a look to confirm it accepts both cases. If it only handles lowercase, this test will fail and point straight at that.